The edit control's source has drifted from the project's formatting style. Many short `case` arms are spread over several lines where the formatter would keep them on one. Some long calls are wrapped although they fit the column limit, others overrun it. Continuation lines are misaligned by a space. The menu, default window procedure and scroll bar sources have the same drift. I want these files to match exactly what the configured formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and future changes should show only real edits instead of whitespace noise.

In its current state, `Edit::Handle` is a long switch. Most arms hold one or two statements, and each is laid out with the label on its own line and the body indented below it: `WM_ENABLE`, `WM_SETTEXT`, `WM_COPY`, `WM_PASTE`, `EM_CANUNDO`, `EM_SETMODIFY`, `EM_LIMITTEXT` and the `default` arm, among others. `OnKeyDown` ends the same way with `VK_APPS` and `default`. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter emits, so any run of the formatter over this file rewrites large stretches of it. A real change to the file would then be buried in whitespace.

The cause is formatting by hand, or with different settings, rather than with the project's configuration. The other files tell me what that configuration wants. Short case arms go on one line when they fit, including arms with a couple of statements and a trailing `return`. Stacked labels such as `case HTLEFT: case HTRIGHT:` go one per line, with the body joined to the last one. Chained ternaries are aligned. Trailing comments get a single alignment column per block. Lines join up to what looks like a 120-column limit and break past it. So in `Notify` the `SendMessage` call fits on one line and should be joined. The clamp in `ScrollLinesTo` fits on its wrapped line but is broken after the `=`, and should break after the cast's opening parenthesis instead. The continuation in `PointToPos` is indented one space too far. The `if (wParam == 1) r = {...}` inside the `EM_SETRECT` handling should put the assignment on its own line under the `if`, with the brace initialiser still wrapping across two lines.

I could reformat only the arms that look worst, or loosen the configuration to accept the current layout. Neither works well. Partial hand edits would still leave a file the formatter wants to rewrite. Changing the configuration would push the churn into every other file that already conforms. The cleanest approach is to run the formatter over the affected files and accept its output wholesale. That is also why the menu, window-procedure and scroll-bar sources change in the same pass.

I need to watch a few things. Arms with real control flow must stay expanded: `WM_LBUTTONUP` with its nested `if`, `WM_MOUSEWHEEL` with an early return, `WM_CUT`, and the braced blocks such as `EM_GETSEL`. Only the arms that fit and contain simple statements should collapse. The comment on `WM_ERASEBKGND` must stay attached to its arm after joining. Fall-through pairs like `WM_UNDO` into `EM_UNDO` and `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK` must keep their order, so no arm gains or loses a label. In the menu's `HandleKey`, the formatter splits `VK_HOME` and `VK_END` onto several lines. I will take that as it comes rather than second-guess it, since the goal is a fixed point of the tool.

Nothing outside formatting has to change. Every token stays the same: the same messages, the same casts, the same return values. Only line breaks and indentation move. It is still worth scanning the result for any place where joining lines could have changed meaning, such as a comment swallowing code, which should not happen here.

For verification, the code should compile and the existing edit, menu and scroll-bar tests should pass unchanged. The key check is that running the formatter again over these files produces no edits. If the project has a format check, that is what it should pin down, so the files do not drift again.